Wrapped text can end with a single character alone on its last line. Chinese subtitles and labels look bad this way. The dialog code works around it for its own labels by hand, which keeps the fix in one place and not in others. Every wrapped paragraph the text renderer sets, including placeholders, should avoid a lone last character. Tests also need a way to check which lines a text actually breaks into.

Today the choice dialog runs its own balancedWidth search through measureText. It looks for a punctuation break that keeps the text's height, and otherwise binary-searches for the narrowest width. It then shrinks and re-centres the label frame. Only dialog labels get this, and the test can only infer the breaks from widths. I want the balancing to happen where pango sets the text. measure and draw will run a LineBalancer over the layout, except when draw has already fitted it to height. TextLayout::lines will expose the broken lines, each without trailing blanks, so tests can name them exactly.

Balancing can set a layout narrower than the box. draw then has to place the text by hand for centre and right alignment using the spare width, as it already does for unbroken lines. createLayout is for editable text and stays unbalanced, so lines don't jump while typing. The placeholder, which isn't edited, is balanced in the painter. The dialog code loses its helper and uses the full width. Its test should check the two lines break at the comma and that the frame height equals the measured height.